At login, the service can ask for a web picture verification. Today the client cannot show that page at all: it reports that web verification failed and stops the login. Players who get this challenge are locked out. The client should open the verification page and let the player answer. It should pass the answer back to the login service and carry on waiting for the login result. If the player closes the page, the attempt should end quietly without an error box. If the page fails, or the answer is malformed or refused, the player should see a clear error with a code.

Right now `CLoginUI::OnNewPicVerify` logs the URL and builds a message from prompt `kPromptWebVerifyFailed` with error code -1. It then calls `OnLoginFail`. Any account that triggers the picture challenge can therefore never finish logging in. The fix has two halves. First, show the page modally over `m_pWindow`. Second, turn whatever the page returns into a call on `m_pLogin->verify_by_web_pict`, using the ticket and random string the page produces.

While the page is up, the player is answering and no login wait should be running. So I call `ShowLoading(0)` before opening the dialog, and `ShowLoading(1)` only once the answer has reached the service. I keep the dialog in its own scope so it is destroyed before any failure UI appears.

Failures from the dialog itself fall into two kinds. If the player simply closed it, I go through `FailAttempt(nullptr, false)` and show no box, since showing an error for a deliberate close would be wrong. Any other nonzero result from the dialog uses the existing web-verify-failed prompt, with the real code in place of -1. A failure after the page answered gets a separate prompt, 47, so support can tell "the page broke" from "the answer was rejected". Both go through the existing `OnLoginFail` path with the "%s(ErrorCode:%d)" format.

I put the answer handling in its own member function that returns a small code: 1 for unparsable, 2 for missing fields, 3 when the service call returns false. That keeps `OnNewPicVerify` readable and lets the error box carry a meaningful code.

The page returns JSON, so I use jsoncpp's CharReaderBuilder with comments allowed. The answer is expected to fit in 258 UTF-8 bytes. I convert UTF-16 to UTF-8 with substitution for bad code units. If the input or the converted result reaches 259, I leave the buffer empty so it fails to parse, rather than truncating it into something that might parse. Parsing sits inside a try block so a parser exception cannot unwind across the window code. I check that the root is an object before using `find`. Missing or null `ticket`/`randstr` gives 2. A member that is an array or object cannot be converted to a string, so I read it as empty instead of letting `asString` throw. Empty values are logged but still forwarded, and the service decides. A null `m_pLogin` counts as a refusal. All logging of the answer goes through `MaskSecret`.

Beyond this file, the class header needs the new member declared. The json include path and library must be available to this target. The dialog header has to provide the modal call, the result accessor and the "closed" code, which probably still needs a look. Tests should pin down four things:
- A close by the player produces no error box.
- A dialog error shows prompt 46 with that code.
- Malformed or oversized JSON returns 1, and non-object JSON returns 2.
- Missing or null members return 2, and a false result from `verify_by_web_pict` returns 3 with prompt 47. A valid answer calls the service with the exact strings and restores the loading state.